When a process that owns a SQLite WAL checkpointer forks and the child later destroys the checkpointer, the child can hang for good. The destructor already leaves the parent's thread and connections alone in a forked child, but it still destroys the mutex and condition variable. If a parent thread was waiting on that condition variable at the fork, destroying the child's copy blocks forever. In a child, teardown should simply leave them alone and return.

Today the destructor checks `getpid() != pid_` and, in a child, leaks the `std::thread` so its destructor never runs, then returns. But `mu_` and `cv_` are plain members, so they are destroyed with the object anyway. The checkpointer thread spends most of its time inside `cv_.wait` in `loop()`, so at a fork the child's copy of the condition variable probably records a waiter that does not exist in the child. Destroying it there can block for ever. I could try to reset or reinitialise the condition variable in the child, but there is no portable way to do that. Moving the mutex, condition variable and the `pending` and `stop` flags into a heap-allocated struct behind a `unique_ptr` lets the child just `release()` it, the same way the thread object is leaked.

`request()` and `loop()` have to go through `wake_`. `loop()` should take a reference once rather than capture `this`. The parent path stays the same: set stop under the lock, notify, join, close. A test should fork while the thread is waiting, destroy the checkpointer in the child, and check that the child exits.